The voice listing test insists that a query with a non-hex language code such as "language=zz" returns no voices. How such malformed codes are handled is being reworked, so the test should stop fixing that outcome. It should keep checking real attribute mismatches.

Right now the test loops over two queries, "language=409;gender=female" and "language=zz", and expects GetVoices to return an empty list for each. Only the first is a real mismatch: English is present, but there is no female voice of that language. The second checks something else: what GetVoices does when the language value cannot be parsed as hex. Since malformed values are being reworked, that expectation pins down behaviour that is not meant to be a contract. It would break, or mislead, once parsing changes.

I am dropping the "zz" case and keeping the gender mismatch as a single EXPECT_TRUE. With one value left, the loop and its message are no longer needed. The rest stays the same: the positive match on "language=409; name=English (America)", the failed setVoiceByAttributes and setVoice calls, and the check that a failed choice keeps "cmn-latn-pinyin". If malformed codes get a defined meaning later, they probably deserve their own focused test.